When the DXF parser rejects a line that should hold a group code, the error message quotes that line raw, cut at 40 bytes. Control characters such as a stray escape, tab or carriage return go into the message as they are, so the "one-line reason" can garble the terminal or hide what was really there. The cut can also split a multi-byte UTF-8 character, and nothing tells the reader the quote was shortened. A file that is empty or holds only blanks gets no clear message. Quoted input should read as one clean line that says when it was shortened, and an empty file should be reported as "empty file".

Today the parser builds the group-code error from code.substr(0, 40) pasted straight between quotes. Because the code is one line of input, it holds no newline, but it can still hold \r, tabs, escape bytes or DEL. Those reach the message unchanged. The 40-byte cut ignores UTF-8 boundaries and gives no sign that anything was dropped. For a file that is empty or only whitespace after an optional BOM, the loop never sees a real tag, so the user probably gets a failure further on that does not name the real cause.

Other code also quotes user input in messages: JSON member keys in the loader and file paths in the command line. So I want one helper, Shown(s, limit), declared in the header with a default limit, rather than a fix local to this error. It escapes \n, \r, \t, the backslash itself (so escapes stay unambiguous), every other byte below 0x20, and DEL as \xNN. Bytes from 0x80 up pass through so that real UTF-8 text still reads normally. When the input is longer than the limit, it backs the cut off any continuation byte (anything matching 10xxxxxx) so no sequence is split. It then appends "... (N characters)", where N is s.size(), which is the length in bytes. Callers choose their own limit. The default here is kShownLimit, 60, and the command line passes a longer limit for paths. For the empty-file case, one check right after skipping the BOM fails with "empty file" if nothing but space, tab, CR or LF follows.

Tests should cover these cases. A code line containing ESC and a tab should come out escaped. An input of exactly the limit length should get no suffix, and one byte longer should get a suffix giving the full length. A multi-byte character sitting on the cut point should be dropped whole. A backslash should come out doubled. An empty file, a whitespace-only file and a BOM-only file should each report "empty file".